The memory store's filesystem work (reading, listing and writing notes) probably runs wherever it is called, including the async event loop, unlike other local tool work. It should run on the same shared worker pool, so slow disks cannot stall other sessions.

Today a MemoryStore is built from only a root directory and a workspace key. Nothing tells it where file work should happen, so it probably does that work inline on whatever thread calls it. LocalToolHost::create now takes a blocking pool, and the terminal manager keeps its own readers. The memory store should follow the same pattern. I will require the pool as a constructor argument rather than give it a default or a hidden global. That way every owner has to decide which pool it uses, and tests can pass a deterministic one. Callers that share a store through make_shared also need updating.

In this test file, only the construction sites change. The fixture's store and the throwaway store over a missing directory both take testing::blocking_pool(). The existing assertions should keep holding without edits. In particular, a store rooted at a directory that does not exist must still list no scopes rather than fail. Scope resolution, ordering and digest contents must also stay the same with a pool behind them.